Every JSON list reader in the model layer repeats the same hand-written index loop: fetch the entry as an object, build an item, append it to the output list. In this file that loop appears in the recommended-route reader (twice, since each route has a nested stop list), the path-point reader and the praise-stop reader. The copies are noisy and have drifted, for example only some of them reserve space first. I want one shared way of turning a JSON array into appended items, used everywhere, so readers only describe how to build one item, with no change to parsed results.

Today `RecommendRouteItem::readRoutes`, `routepoints::readPathPoints` and `routepoints::readPraiseStops` each loop over the array by index, call `objectAt` to get the entry, fill a fresh `InfoItem` or `RecommendRouteItem`, and call `append` on the target list. `readRoutes` nests a second copy of that loop to build the `routeRooms` stops into a local list before handing it to `setRoutesRooms`. The same shape is repeated across the other model readers (orders, schedules, ranks, tours, messages, experts and more). Some of those call `reserve` and some do not, which is exactly the drift I want to get rid of.

I'm routing all of them through one helper, `appendEach(list, into, builder)`. It walks the array, hands each entry to the builder as a `QJsonObject`, and appends whatever the builder returns. Each reader then becomes a lambda that returns the built item. Most lambdas capture nothing. Where a reader needs a parameter, such as `withPoint` or `preorderType`, the lambda captures it by value. I prefer this to a small per-type `fromEntry` factory everywhere, because many of these readers are one-off and a lambda keeps the mapping next to its call site. The helper should do the reservation itself so behaviour is uniform.

Semantics to preserve: items are appended, never replacing what `into` already holds, and they keep array order. Non-object entries must still be read the way `objectAt` reads them today, which probably means the helper uses `objectAt` internally. That needs a check. In `readRoutes`, the inner call targets the local `stops`, and the outer lambda returns the route only after `setRoutesRooms`. Tests should cover order, appending onto a non-empty list, nested stops ending up on the right route, an empty array, and a non-object entry.